The series chart and window show measured values without any sign of where they cross a quantity's limits. Out-of-limit stretches should stand out in the curve and in the current value. The summary should say how long and how often the series was beyond a limit, so excursions are visible at a glance.

Today the header declares the compact sample storage, summarize with its min, max and mean, and the per-column reduction. The chart draws its line in one pen, chart::BarColor, whatever the values are. Nothing in the header reports limit excursions. The window's summary needs their duration and count, so I am declaring a small struct next to SeriesSummary, with outsideMs and count, and a function that takes the samples and the Quantity. The rule has to be stated in the comment. An excursion continues across a gap, since gap samples don't change the state. Its duration runs from its first point up to the point after its last. The final sample contributes no time. I'm also extending the file comment to say that out-of-limit parts are red and that limit lines are drawn over the curve.

The implementation counts a new excursion on each transition from inside to outside, using sideOf. The window prints minutes and seconds and pluralises "Überschreitung". It also colours the current value red and names the side. A test should cover several cases. An excursion interrupted by a gap should count once and accumulate time through the gap. An excursion reaching the last sample should stop at that sample's time. Separate excursions should each be counted.